The lobby mode of the test game server has no messenger at all. Friend requests, their answers, whispers and gallery-shot recommendations sent by a client get no reply. Friend lists are never sent. Every signed-in account reports zero recommendation stickers. This means the client's messenger and shot-reply flows cannot be exercised end to end. The server should accept friend requests and pass them to the player asked, and it should keep friend lists that show who is online. Those lists should update when a player signs in, picks a nickname or disconnects. Whispers should reach friends, and accounts should start with a sticker balance.

At the moment, `HandleLobby` signs a player in with `kSignInResult`, calls `SendOwnItems`, and returns. `WriteAccount` writes a fixed zero in the u16 slot that follows the five u32 tens and the `u8(0).u32(0)` pair. Because of that, a client's sticker count always starts at zero and the shot-reply dialog has nothing to spend. The `default` branch tries `HandleShop`, then `HandlePractice`, then room handling, so the messenger frame ids fall through with no meaning. `Account` holds only a login id, nickname, option word, flags and school state. There is nowhere to record friends or pending askers.

I'm putting the messenger in its own `HandleMessenger`, in a separate file, which the header comment calls MessengerFlow.cpp. It works the same way as `HandleShop` and `HandlePractice`: it returns false when the frame isn't one of its own, and it runs first in `default`. That keeps `HandleLobby` from growing further. `Account` gets `friends`, `askers` and `stickers`, and the stickers start at `kStartStickers`. `optionFlags` now defaults to 3 so that bit 1, whispers accepted, is on. Since `Account` is gaining fields, I'm replacing the brace initialisation `accounts_.push_back({id, u""})` with `emplace_back()` followed by setting `loginId`. That way the defaults stay in force and the code doesn't depend on member order. `WriteAccount` takes the sticker count as a parameter, and both callers, the sign-in path and `kCreateNick`, pass `account->stickers`.

Requests are addressed by nickname, so I need `FindAccountByNickname`. It must never match an empty nickname, because accounts that haven't picked one yet all share the empty string. I also need `OnlineClient`, which finds a connection that isn't closed, has the login id, and has a non-empty nickname. A connection that has signed in but not yet chosen a nickname isn't really on the messenger, so it shouldn't count as online or receive anything. Both helpers are called under `mutex_`, like `FindAccount`.

Online state changes in three places. After a sign-in I call `SendFriendLists(id)` and `SendWaitingRequests(c)`, so a returning player sees friends and requests that arrived while they were away. After `kCreateNick` I call `SendFriendLists(c.loginId)`, because that is the point where the player becomes visible. In `ReadLoop`, once the client is marked `closed`, I call `SendFriendLists(c.loginId)` so that friends see the player go offline. I only do that in lobby mode and when the login id isn't empty. Since `OnlineClient` skips closed clients, the list that goes out already shows the player offline. `SendFriendLists` sends to every connection of the account, not only the first.

For recommendations, `ServerOptions` gets an `onShotReply` callback, so a test program can hand accepted recommendations to its own gallery. On the client side, `ShotReplyDialog` now refunds stickers when the answer reports a failure. That means the server's result code matters, and the server has to decrement its stored stickers to match.

A test should sign in three players and have one ask another for friendship. It should check that the request reaches the player asked, with the asker's nickname. After the request is accepted, it should check that both lists show the other as online. It should then send a whisper and check it arrives as received, with the right text, while the sender keeps it as sent. A repeated request and other disallowed actions should produce a notice for the player who tried. Closing one client should make that player show as offline on the friends' lists.